A model lookup that needs several packs nobody has read yet reports only the first one. The driver reads that pack, asks again, learns of the next, and so on: one round trip per pack, even when the model's textures and its linked mesh live in unrelated packs that could be read side by side. In the browser each round trip is an asynchronous fetch, so large models load slowly. A model lookup should report every unread pack it can reach in one answer. A real failure, as opposed to waiting for a pack, must still be reported as before.

Right now `modelForResource` wraps each `resolveTexture` call in TRY. The first texture whose pack is unread stops the walk with a pending error. The linked mesh is never looked at in that pass, and neither are the later textures. The recursive call for the linked resource is also TRY'd, so a pending error from it simply passes upward. The store design already allows asking again from the start, which gives the right answer. The cost is purely the number of rounds, because the pending error carries a single path.

I let the texture loop and the mesh step run past a pending texture. I keep the first error as the one to report and fold the later errors' pending paths into it through `addPendingPaths`. A failed texture still gets `""` in its slot, so the loop keeps its shape, though the whole model is thrown away whenever something is waiting. After the loop, the branch where the model has its own sourcefile returns the gathered error if there is one. In the linked branch, a hard failure from the inner lookup returns at once, before any texture waiting is reported. I think a real error should not hide behind a pending one, since reading more packs cannot fix it. A pending inner error is merged in. Only when nothing is waiting do the outer textures replace the inner ones, as before. The steps that parse the link and the resource override keep their TRY. They come after the loop and still stop the walk, which seems acceptable because the textures' paths are already gathered by then. I am relying on `resolveTexture` failing only when it is pending, since unresolved textures become `""`. That should be checked, because `waitAlso` merges whatever error it receives.

Other parts have to change with this. The header comment has to describe the multi-path behaviour. `completeLookup` has to loop over `pendingPaths()` rather than `pendingPath()`. The boundary that answers lookups has to pass the whole list on. Separately, the malloc-adopting `PackBytes::adopt` and its `Free` deleter go away. `PackBytes` now holds a `shared_ptr<const uint8_t>` whose owner frees the block the way it was allocated. That lets me drop `<cstdlib>` and the out-of-line definitions here.

Tests should cover a model with two textures in different unread packs and a linked mesh in a third, asserting that one pending error names all three. They should check that a hard error in the linked resource comes back as that error even while textures are pending. They should also check that once the packs are provided, the result equals the old sequential result, textures included. `completeLookup` should finish in fewer rounds.